The v1 and v2 blueprint parsers repeat the same boilerplate in several places. Each has a hand-written loop that converts a table of YAML attributes into variable fields and stops at the first error. Each also has a loop that turns a parameter or file list into model objects. Fold these into shared code so the parsers stay short and behave the same way, with no change in behaviour.

Today parseFieldsFromStructV1 and parseFieldsFromStructV2 each build local arrays of pairs of a yaml::Value pointer and a VarField pointer. Each then loops over them, calls internal::ToVarField with the version's tags and returns the first error. The v1 loop skips the store when the target is null, because `secret` and `pattern` have no model field and are converted only to check their kind. The v2 loop stores unconditionally. BlueprintYamlV1::parseParameters and parseFiles each copy a loop that default-constructs an output, calls a parse function and pushes the result. I'll declare a ToVarFields helper in the internal namespace that takes an initializer list of those pairs. It keeps the null-target skip and the first-failure stop, so either version can use it.

I'll also add a small ParseEach template that takes the output type and a parse callable. The file overload of parseFieldsFromStructV1 needs a lambda, because the name alone would be ambiguous. The header needs <initializer_list> and <utility>. A test should check that conversion stays in order and stops at the first failure. It should also check that null targets are still validated, and that ParseEach returns the first item's error rather than a partial list.